The `player` command still reads songs by walking the shared song set as a cursor. It sets a filter and sort, requeries, reads the current row's fields and then has to remember to unfilter. The library code is leaving that style, so this command should follow and take songs as values. Its behaviour must stay the same: sessions are loaded in ID order, and the current song's title and artist are printed. Also, when the external player cannot be used, users always get the same generic "not running" text, even when the remote knows the actual reason. They should see that reason.

Today `FillPlaylist` filters `c.set` to the session with `CFilter::Exactly` and sorts by `ESongColumn::ID`. It then loops `Requery`/`IsEOF`/`MoveNext`, reading `m_LIST` and `m_ID` off the set, and finally calls `Unfilter`. The m3u branch hands the loader a callback that reads the same members from the set. `Status` calls `CPlaylistLoader::Find`, which positions the set. It then prints `m_TITLE` and `m_ARTIST` from it and must unfilter afterwards. This leaves the shared set's state as a side channel. An exception thrown between filter and unfilter would leave the set filtered for whoever uses it next.

The set is becoming a plain data access object. The other callers, such as `ShowSession` and the session-id helper, move to a scan over a filter, to id lists, and to `std::optional<SSong>` lookups. `Open` no longer requeries, and the walk cursor is gone. So this file has to move too, or it will stop compiling. For the session branch I'll scan with the same exact-session filter and append the LIST text and id from each row. The callback returns true so the scan runs to the end. I'm relying on the scan order matching the old ID sort; `OrderBy` returns plain ID order for `ESongColumn::ID`, but I should confirm that the scan really uses ID order. The loader's callback now receives a `const SSong&`, and `Find` returns an optional song. Neither needs an unfilter, so the stray `Unfilter` calls simply go away. I prefer this to keeping a scoped unfilter guard, because that would preserve the shared cursor I want to retire.

The include for the Winamp operations moves out of the `control` subfolder, and I'll follow the new path. The volume conversion `(percent * 255 + 50) / 100` is better owned by `CMpdRemote`, next to the other place that maps percent to the 0..255 slider scale. I'll call a static helper there so the two cannot drift apart. The 0 and 100 edges must still map to 0 and 255.

In `Player`, when the dynamic cast yields a remote that is not running, I'll check its `Problem()` text. If it is non-empty, I'll throw that instead of `CPlaybackTexts::NotRunning()`. When the cast fails, as with a test double, or when the problem is empty, the old message stays. The registration also gains a trailing `true` flag in `cli.Add`. I need to check what that field means in `CCommandLine` before settling it, and whether other commands set it the same way.

Tests should pin several things. A session playlist must come out in ID order with the right LIST texts. An unknown session must still give "there is no session" with its quoted name. `status` must print title and artist for a matching file and nothing extra otherwise. `volume 0`, `100` and a middle value must map as before. A remote with a recorded problem must surface that text, and one without a problem must still say the generic not-running message.